The button tests, and several other test sources next to them, do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Long QTest data rows and assertions run past the line length the rest of the code keeps to. Short loop and `if` bodies are split in some places and joined in others. I want these files to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the button test file mixes two styles. The anonymous-namespace helpers `enter` and `leave`, and most of the private slots (`actionCalledOnlyWhenEnabled_data`, `sizes`, `iconButtonColour`, `actionCardKeyboard` and the others), open their brace on a separate line. Yet `class TestButtons : public QObject {` and the one-line `initTestCase` already keep the brace on the same line. The other test sources I am touching, such as `TestDeviceServer::initTestCase() {`, attach function braces too, so this file is the odd one out. It probably was written by hand before the formatter settings were fixed, or under different ones.

Braces are not the only problem. The "simple: at least 120 x 48" data row and the `QVERIFY2` size check in `sizes` run well past the width the neighbouring code keeps to. Small bodies are also handled unevenly: `if (kind != u"card")` with its single `resize` call, and the inner `for` over `x` that counts white pixels, each sit on two lines. I could fix only the lines that look wrong by hand, but that drifts again. The better path is to run the formatter over the test sources and accept what it produces, so the files and the configuration agree. The one-statement bodies become one-liners. The `if`/`else` that picks the widget kind stays split, because it has an else branch. Long `<<` chains in QTest rows break before an operator with a continuation indent. Macro arguments wrap and align under the opening parenthesis. I would rather not loosen the configuration to fit this file, since the other files would then need reformatting the other way.

The same pass touches neighbouring files, and those edits need a check that they stay purely cosmetic. In the device-server test, the `DeviceServer` construction and several `newRow` chains get rewrapped. In the scan-sources test, the `switch` statements in `scan` and `path` lose their single-line `case ...: return` form, so each return moves onto its own line. In the token-file test the spacing before the trailing column comments changes, and two `newRow` chains get rewrapped. None of these should alter a token.

The edge cases are places where a line break could change meaning. A break inside a `QVERIFY2` or `QTest::newRow` argument list is harmless, because newlines between tokens are whitespace in C++, inside macro arguments as well. Row names must stay identical, since the QTest output and any selection by row name depend on them. The formatter does not touch string literals, so "simple: at least 120 x 48" and the rest stay as they are. The merged `for` body must still be the single statement `white += image.pixel(x, y) == 0xFFFFFFFF;`, so the pixel count in `iconButtonColour` behaves as before. The same goes for the one-line `if`, which must guard only the `resize`.

Nothing outside the tests should need to change. The formatter configuration itself is probably already what produces these results, because the other sources already follow it. Still, I want to confirm that the version in use gives identical output, so that a second run is a no-op.

No new test fits a pure formatting change. What counts is that everything still builds and the existing data-driven tests report the same rows with the same results. The check that actually holds the result in place is that running the formatter again over these files produces no further changes.